The open-file dialog lists files with modification dates written in the environment's locale. Under LANG=C.UTF-8, for example, a date appears as "7 Dec 2026", while everything else in the program is in Spanish regardless of the environment. The dates in the dialog's modified column should follow the program's default locale (Spanish) so the dialog reads consistently in one language.

In QtPlatform::openFileDialog the QFileDialog sets HideNameFilterDetails and the name filters, then handles the default extension. Nothing controls how the file list renders its columns. The dialog's internal QFileSystemModel formats the modified column from the environment's locale, not from the QLocale default that the program sets to Spanish. That is why the date column comes out in English while the rest of the UI is Spanish. Setting the dialog's locale probably wouldn't help, because the model doesn't consult it for this column. Changing the process environment would be intrusive.

The narrowest fix uses the hook the dialog already offers, setProxyModel. I'll add a QIdentityProxyModel subclass that overrides data() only for Qt::DisplayRole in the modified column, index 3. It takes lastModified() from the source QFileSystemModel and formats it with QLocale() in ShortFormat. Every other role and column passes through unchanged, so sorting, icons and the other columns are unaffected. If the source isn't a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data. Parenting the proxy to the dialog ties its lifetime to the dialog. I need to include QFileSystemModel and QIdentityProxyModel. A test should set the default locale to Spanish and the environment to C, then check that the proxy's display text for the modified column matches QLocale().toString of lastModified in ShortFormat. It should also check that the other columns match the source model.